The benchmark that drives the main window reports drop and Géocodé timings, but it says nothing about the other list-wide commands: writing the GPX file and building the overview map page. Those passes over a large list may freeze the window. The benchmark should report how long each one takes and the longest stretch without a repaint, so such stalls show up.

Today the benchmark times the drop and the Géocodé click with an elapsed timer and a repaint-gap meter, then prints both and returns. Nothing measures BitBtn13 and BitBtn14, which export the GPX and make the overview page on whatever list is left after geocoding. Those are exactly the passes now meant to pump the event loop between chunks of rows, and probably also during long atomic writes, so they need numbers next to the others. I switch the Géocodé reading to t.restart() so the same timer can be reused. Then I loop over the two button names, look each up with findChild, click it, process events inside meter.measure, and print the button's own text with its elapsed time and gap.

The export asks a dialog for a target. The no-dialog stub currently cancels, so it needs a gpxTarget field that it returns when set and treats as cancelled when empty. I point that field at a QTemporaryDir so the run leaves no file behind. This output is a measurement, not an assertion. Whether the window stays responsive is pinned down by the atomic-file test, which checks that repaints happen while the old file is still in place.